Undo and redo must give back exactly the sheet each step left, whatever lies between its pictures. Today that is not assured for changes at the end of a sheet whose rows leave gaps beside and below the pictures. Such changes are adding, deleting or replacing the last picture, or deleting every picture. The sheet may be freshly composed, saved and cut to its used width, or opened from files that hold marks in those gaps. A composition clears those marks, so undoing must put them back, and this must work in memory and through the cache folder alike. The history code itself also mixes how a step is stored with what a step holds, and that should be cleaner.

The history header currently does two jobs. It defines what a change puts back, the SheetState struct with records, selection, anchor, settings, plays, the sheet's back colour and the saved flag, along with SheetStateOf. It also declares the History class, whose steps are opaque `Step` objects held as `unique_ptr` in a deque, with an opaque `Pending` for the change being recorded. The long opening comment explains what a step keeps: the records that differ, the settings and sizes at both ends, where shared pictures lie, and the non-background pixels of the hidden end outside those pictures. Everything about capturing and rebuilding a step's pixels lives behind History's private members, named Take, Bring, EndAt, SyncSaved and Spill.

The cases that worry me are the ones at the end of the sheet. When pictures are added at the end, the composition can work in the clean sheet itself, and whatever lies in the gaps beside and below the rows is cleared. That happens with a saved sheet cut to its used width, and with an opened sheet carrying marks in those gaps. If the step does not capture exactly those pixels, undoing leaves holes or stale marks. Deleting every picture is the other sharp case, because there are then no shared pictures to anchor the capture. That probably explains why the composition now refuses the in-place path when no record is in the sheet yet. It also probably explains why capturing and walking gaps gain a row span, so a step can look only at the rows a change touches. I still need to check where StartChange sets that span.

I'll move the step itself into its own unit as SheetStep, with the state types and a ChangeStart for the change being recorded. That leaves History with the list, the saved mark, the budget and the scratch file, and the header comment should say only that. I could keep Step opaque inside History and grow it there. But the capture logic is getting more involved, and it wants to be testable and readable apart from spilling and budget bookkeeping. Holding each step by value in a `Kept`, with an optional `Spilled` pair of scratch-file blocks for runs and pixels, makes explicit what the scratch file owns versus the step. It also drops a heap allocation per step. `change_` becomes an optional ChangeStart instead of a `unique_ptr<Pending>`.

BeginChange has to take a non-const Program. Starting a change now probably prepares the sheet, for example settling the clean sheet or learning its background before the composition overwrites anything. Every caller passing a const reference has to be checked. I'll rename the private members to say what they do: TakeOneStep, ReadBackSpilled, DropStepsFrom, MarkSavedState and SpillToScratchFile. MarkSavedState's comment should state both of its behaviours. It moves the saved mark when the shown state is saved, and drops it when that state changed without a step. Code that used SheetState or SheetStateOf through this header still compiles, because the header now includes the step header.

Edge cases to keep in mind come from a few directions. A saved sheet is narrower than the composed one. Marks can sit in gaps both beside rows and below the last row. A capture limited to certain rows must still cover every pixel the composition may clear. Reading spilled pixels back must match what was written, or the history ends at that step. Redo must still work when a second step follows. Undoing and then making the change again from that state must drop the redo steps correctly.

The test should run adding, deleting and replacing the last picture, plus deleting every picture. It should cover three sheets: composed, saved, and opened with red marks in the gaps outside every record. Each should run both in memory and through the cache folder. Each change is undone and redone around a second step, then undone and made again, and every state is compared pixel for pixel.